Calls to the capture back end's record, list_sources and window_thumbnail can have their std::expected results silently discarded, so a capture error is lost without anyone noticing. The compiler should warn whenever one of these results is dropped, so failures always get handled.

Today CaptureBackend declares record, list_sources and window_thumbnail as plain pure virtuals that return std::expected<..., CaptureError>. Nothing stops a caller from writing backend.record(request, ready); and throwing the outcome away. An error from the take, the listing or the thumbnail then vanishes quietly. These are calls where the result is the only error channel, so I want the compiler to flag a discarded result. Marking the three declarations [[nodiscard]] does that at every call through the base class. I leave live_preview_status alone, since it returns a plain note rather than an error.

Overrides such as RecordingTestBackend's do not inherit the attribute, so I repeat it there. That keeps direct calls on the concrete type covered too. The same goes for the free function linux_source_list, which returns the same kind of result. Other back ends probably need the same treatment, and every call site needs a look to confirm that each one actually consumes the result. There is no runtime change, so the check is a build with warnings enabled, ideally treated as errors, rather than a new test.